The line-options parsing code still carries a private helper, `longOption`, that adds nothing: it only forwards to `FindLongOption`. The comment it carries belongs where `/meters` and `/linegap` are actually looked up. Remove the needless indirection without changing how either option is parsed.

In this file the anonymous namespace holds just one thing. It is `longOption(params, name)`, which returns `FindLongOption(params, name)` unchanged. `ReadLineOptions` calls it twice, once for "meters" and once for "linegap". The only value the wrapper adds is its comment, which notes that "/meters" without a value still counts as given, so an empty list is refused rather than ignored. That comment describes how `ReadLineOptions` treats the `found` flag, not anything the wrapper does. So I call `FindLongOption` directly in `ReadLineOptions`, move the comment onto the lookup of meters, and drop the anonymous namespace entirely because nothing else is left in it.

Behaviour must stay identical. That includes the "only with /meters" error when `/linegap` appears on its own, and the refusal of a bare `/meters`. Existing tests for these cases should keep passing as they are. It is also worth checking that no other code in this file still refers to `longOption` before I delete it.